The rule classes here (spawner, limiter, game level) call the record table's `reset` in their constructors. That name reads like an operation on an already-built, live object, not first-time setup. Construction should clearly read as establishing the field defaults, and this should match the rest of the record-table API.

Each of `AutoCellSpawnerClass`, `AutoCellLimiterClass` and `GameLevelClass` calls `fields().reset(*this)` in its constructor, so the static `RecordTable` sets the members to their defaults. Members like `untimedLevel` are plain `bool`s, so if that call is skipped or misread they stay uninitialised. The record-table interface probably now splits first-time setup from a later reset, or simply renames the operation to `initialise`. Either way, these constructors should call the construction-time operation. I'm keeping the call in the constructor body and not adding default member initialisers, because the tables stay the single place where defaults are defined.

This change alone is mechanical. The real work is in `RecordTable` itself and in every other class that does the same thing in its constructor, and all of those still need checking, since any leftover `reset` call breaks the build or behaves differently. A test should construct each class and check that every field equals its table default, especially `untimedLevel` and the vectors.